The text readers split lines in different ways. The control-file reader accepts CR LF, LF or a lone CR. The graph-file reader splits only at line feeds, so a graph file saved with old Mac line ends (for example a spreadsheet's "CSV (Macintosh)") arrives as one long line. A graph file saved as UTF-16 is read byte by byte into nonsense instead of being refused with a clear message. Every reader should agree on where a line ends, and a file with only carriage returns should read as quickly as any other.

The card reader has its own helpers in an anonymous namespace. LineEnd tests up to 16 characters one by one, then uses memchr to find the next LF and a CR before it. NextStart steps past CR LF, LF or a lone CR. The constructor walks the whole text once to count lines, and NextLine repeats the search from pos_. In a text whose lines end only in CR, every call to LineEnd on a line longer than 16 characters searches for an LF that never comes, so it scans to the end of the text each time. That makes reading quadratic in the file size. The graph reader's private Lines class splits only at '\n' and trims one trailing '\r', so lone CRs never split a line there.

I want one line splitter, qx::TextLines, in the whole-file module next to ReadWholeFile, and both readers should use it. It remembers the next LF and the next CR at or after the current position, and searches again for one only after the position has passed it. That way a text with a single kind of line end is searched only once for the other kind. I could patch LineEnd in place, but that would leave two definitions of a line that can drift apart.

In the card reader, content_ and pos_ give way to a TextLines member, lines_. The count comes from a separate TextLines over the same content. The member initializers must follow the declaration order, with endsInsideLine_ before lines_. NextLine ignores the return value of Next; the check that runs before it probably guarantees that a line remains, but I still need to confirm that. On the graph side, the streaming reader in ReadFromGraphFile also has to end a line at a lone CR and swallow a following LF. It also checks the first 16 bytes for UTF-16 before reading.

Tests should cover these cases:
- empty text gives no lines
- a final line with no line end still counts
- a text that ends in a line end gives no extra empty line
- blank lines and mixed line ends
- CR LF as the very last two bytes
- a large text of CR-only lines, which must read in linear time
- a graph file with lone-CR line ends, read through both the whole-text path and the streaming path